The game window's speed slider and its Exit/Close controls have no counterpart in the game engine, so their behaviour can't be checked without the real window. The slider should map positions 0 to 10 to a tick interval of 500 ms per step, with position 0 giving 100 ms, and map an interval back to a position. Pressing Exit or Close mid-game must not abort the game. It should play on to the end, the week should then stop, and the user should see "Simulation will be halted after the current game completes." only while a game is still running. Nearby engine behaviours also need tests: the weather flags set from temperature and weather kind, and the guard that stops a period whose clock never runs down.

The engine's public interface moves from the post-game steps, WriteGameMvp and UpdatePlayersAfterGame, straight to the scoreboard section. Nothing there covers the window's controls. The slider-to-timer arithmetic and the stop-on-exit behaviour probably live in the screen code, where no test can reach them. I want both as small engine members that the window calls, so the rules sit next to the game state they affect.

The slider needs two static functions. The forward mapping is position times 500 ms, with anything at or below 0 clamped to 100 ms, so the fastest setting is not a zero-length timer. The reverse mapping is interval divided by 500 using integer division. That gives 5000 back as 10, and 100 as 0, which round-trips with the forward rule at both ends. The stop control is a method that sets StopRequested on the state. I considered ending the game at once, but a half-played game would leave the MVP and player updates in an odd state. Letting the game finish and stopping the week afterwards avoids that. The method returns true only when GameFinished is still 0, so the screen knows whether to show the message. Its text and the caption "Exit Simulation" become constants, so the window and any test use the same strings. The week loop that reads StopRequested after a game still needs checking, to confirm that it really halts there.

For the stop test, I start a game, tick 30 times, request a stop and check that StopRequested is 1. Then I keep ticking, up to a bound of 5000 so a failure can't hang, and require the game to reach StepFinished. That shows the request does not cut the game short. A second request after the end must return false. This probably relies on GameFinished being set when the step reaches StepFinished, which is worth confirming.

Two more tests go into the same file. The first forces ClockMinutes to 15 before every play, so the clock never runs down. It expects the period to close after exactly kMaxPlaysPerPeriod plays, with the step at StepEndOfPeriod, a single play_cap_fault counted, and the clock at zero. The loop is capped at twice the budget so a broken guard fails instead of spinning forever.

The second test is table-driven for weather. The cold flag is set at 40 and not at 41. The heat flag is set at 90 and not at 89. Kinds 1, 2 and 3 each set their own flag. The table also expects a precipitation kind to leave the temperature flags clear at 95 and at 30. That is an easy rule to break without noticing, so it should be pinned.